Listing a volume's open files stops short on busy servers. The monitoring library's per-volume listing counts each connection's files in 16 bits, so a connection holding more than 65,535 files is cut off. Both the admin tool's volume-files path and the monitor view need every open file. A server that drops out mid-listing should also stop showing as an empty volume.

Today both consumers call Ext_ListVolFileDetails and walk VolFileListNode chains, looping a uint16_t up to openFileCount, so the count can never exceed 65,535 per connection. The CIFSLIB_ListOpenFiles reply counts in 32 bits, and DecodeOpenFiles/TakeOpenFiles already parse it. Meanwhile the snapshot's OpenFiles and the shareadm FilesList each build the request record by hand: fill an OpenFilesQuery, set stringBytes, and memcpy the query and then the strings. Rather than copy that a third and fourth time, I'm putting the record builder in the records header as OpenFilesRequestRecord, plus VolumeFilesRequest, which sets the volume name at offset 0 with a trailing NUL. The header therefore needs common/server_formats.h for tools::OpenFilesQuery.

The callers change too. Probably an unexplained -1 from CIFSLIB_ListOpenFiles isn't its empty answer the way it was for Ext_*, so emptyOk becomes false there, and both CallLibrary and Observe get a flag that reads it as a server gone during the exchange. A reply that TakeOpenFiles can't decode is reported as malformed. Tests should pin the record layout: stringBytes set to the string length, the strings placed right after the query, and the NUL terminator. They should also cover a decode with more than 65,535 files for one connection.